The log search worker builds its own Windows file system and log folder lister inside its thread. It therefore always reads the real disk, cannot be run against fakes in tests, and ignores the file system and lister the rest of the program already shares. Its batch message number is also a private constant in the class, while other windows each pick their own private WM_APP offsets, so nothing stops two of them from colliding. The wanted outcome is a worker that reads through whatever file system and folder lister its caller hands it, and posts under a message number kept with the program's other window messages.

Right now `CLogSearchWorker::Run` makes a `Win32FileSystem` and a `Win32LogFolder` on the worker's own thread and hands them to `LogFilesToSearch` and `LogSearch`. `Start` only passes a window and a copy of the query. Batches go out as `kMsgBatch`, which is `WM_APP + 0x240` and lives in the class. `FreePosted` peeks for that same number. The chat view, the partner list and the log search dialog each define their own `WM_APP` offsets in a similar way. I want the worker to take its dependencies from the caller and to use one shared message table.

I add `tarvo::IFileSystem&` and `tarvo::ILogFolder&` to both `Start` and `Run`. In the header I only forward-declare them, and the source file no longer pulls in the Win32 platform header. `std::thread` copies its arguments, so `Start` has to wrap both in `std::ref`. Otherwise it would try to copy abstract interfaces.

The real constraint is lifetime. A worker that does not answer in time is let go and finishes alone, so the references can outlive the dialog that started it. The header comment has to say the objects are kept as long as the worker runs and are used from its thread. Callers should pass the program-wide instances, which the comment says are safe on any thread, and not locals of the dialog. That part of each caller still needs a check.

For the message, I drop `kMsgBatch` and use `WM_LOGSEARCH_BATCH` from `win/framework/messages.h` in both the post and the peek. The note about the owned `Batch*` moves onto the class.

A test should run the worker with a fake folder and a fake file system. It should check that the listing and the reads go through them, and that batches arrive under the shared message id. It should also check that `Stop` frees whatever is still queued.